Sending on a connection gives the caller no sign of whether the text reached a live connection. A send queue overflow also tears the connection down on its own path, and the order of error and disconnect reports can vary. Callers need a plain success result from sending, and a way to end a connection as failed with a given error code. Every failure should then be reported once, in a predictable order.

Right now CZoConnection::Send returns nothing. Flush pushes the queue into the socket, and when Pending plus the next text would exceed kMaxQueued it calls Overflow. Overflow clears the queue, raises OnError with WSAENOBUFS and then closes the socket itself. That bypasses the socket's own failure handling, so the error and the disconnect may not come in the order other failures use. Nothing tells the caller that the text went nowhere, and there is also no way for the engine to fail the connection deliberately, for example when a stage deadline passes.

I plan to make Flush return bool. It should return false on overflow, and otherwise return whether the socket was connected before the texts went out. Send will pass that result through. Overflow goes away and becomes socket_->Fail(WSAENOBUFS), so the socket's staged Fail decides how the failure is reported. I will also add a public Fail(int code) that forwards to the socket. The engine's Send then has to return the same bool. A test should check that Send returns false when the socket is not connected and false on overflow, and that an overflow raises OnError once with WSAENOBUFS, followed by OnDisconnect on a live connection.